The main window always uses the fixed built-in engine list. It does this for the keyword form, the ranking grid, the top-URLs view, the rank services, and the engine lists it syncs when a new project is made. Engines the user defines in their own file can never appear in the window. The window should work from a given engine catalogue that holds both built-in and user engines. Existing callers that pass nothing should keep the built-ins.

Right now MainWindow calls the global Catalogue() in its member initialisers. It passes the result to form_, ranking_, topUrls_ and services_, and it calls Catalogue() again in NewProject when it runs SyncEngineLists. Because each piece looks up the global on its own, nothing outside the window can choose which engines it shows. The CLI side is being moved the same way: CliSession takes a catalogue, and commands get theirs through io.Catalogue(), which honours --engines-file. The GUI should follow that pattern instead of having each collaborator read a global.

I'll add a const EngineCatalogue& parameter to the constructor and store it in a catalogue_ member. In the header it defaults to Catalogue(), so existing construction sites still compile and still get the built-ins. Members are initialised in declaration order, and form_, ranking_, topUrls_ and services_ read catalogue_ during initialisation. So catalogue_ has to be declared before form_ and the rest. I'll put it right after defaultReportDirectory_. It is a borrowed reference like the other constructor arguments, so the caller has to keep the catalogue alive for the window's whole life. Whoever builds the window with user engines still needs checking for that. A test should build the window with a catalogue that includes a user engine, call NewProject, and confirm the synced engine lists and the grids contain that engine.